The board monitor's status text for a real port shows the port, speed, bytes received, last reset and the ROM scene list. It does not say whether the programming record on the board is complete, how many scenes it holds, or when it was programmed. Users cannot confirm a write finished without checking elsewhere. Add this after the ROM line.

Right now StatusText() ends with the ROM summary, "ROM: scene 1 (hold 0 s), scene 2 (hold 2.5 s)". The test pins that with EndsWith, so the ROM line is the last thing in the status. To show the record state I'll append a segment after the ROM line, using the same " | " separator the first line already uses. It should read like "Record: complete, 2 scenes, programmed " and then a timestamp. The data probably comes from whatever the monitor already tracks about the last write to the port. I still need to look at where that state lives and whether an incomplete or missing record needs its own wording.

The programmed time changes from run to run, so the test can't match the end of the string anymore. I'll switch it to Contains, covering the full ROM text followed by the record prefix up to "programmed ". That pins the order, the separator, the completion word and the scene count, which should match the two ROM scenes, without tying the test to the clock.